Filing a news batch reopens and rereads area.dat for every article to find its area. It should be read once per batch and then consulted per article, with the same matching and logging as now. This matters because a batch can hold many articles.

Today LookUpArea opens storeDir + "area.dat" on every call. It reads name and number lines in pairs, capped at kAreaNameChars and kAreaNumberChars. It strips the line feed that ends each name and checks with strstr whether the name occurs anywhere in the Newsgroups line. It returns the first nonzero ParseDecimal of the number, or 0. It logs "areaname = %s" at level 4 for each entry, and a final empty one when it reads to the end of the file. It logs "rec Grp Name" at level 7 on a miss. It returns false only when the file cannot be opened.

I'll split this into a load step that keeps the raw name and number lines in a vector, and a const lookUp that walks them. Keeping the raw lines, not parsed pairs, keeps the strip-the-last-character and parse-on-match behaviour exactly as it is. lookUp has to emit the trailing empty "areaname" log when nothing matches, so the logs stay the same. A missing number line still counts as empty. The batch filer has to call load once up front and report the open failure there.

Tests should pin down that the first matching entry wins, that subgroups match through the substring test, and that an unmatched line gives 0. Filing a multi-article batch with area.dat present should still work.